The DXF reader is getting layer support: entities on frozen or hidden layers, including those inside blocks, should be left out, and paper space blocks should add nothing. Testing this needs drawings with a LAYER table ahead of the BLOCKS and ENTITIES sections. Today the block, insert and drawing builders exist only privately inside one test file. They should be usable by every DXF test, and a drawing should be able to carry layer definitions.

The small builders for block definitions, INSERT entities and whole drawings live in an anonymous namespace in one test file. There, drawing produces only a BLOCKS section followed by an ENTITIES section. The block table is about to take the hidden layers in its constructor, and entities kept in a block definition are tested against them as they are kept. That works because the LAYER table comes before the blocks in a DXF file. So the tests need a way to write a TABLES section with a LAYER table ahead of BLOCKS, and the block tests and the new layer tests will probably both want it.

I'll move block and insert unchanged into the shared test header as inline functions beside dxf_text and operator+. drawing gains an optional third argument of LAYER records. When that argument is non-empty, drawing wraps the records in SECTION/TABLES, TABLE/LAYER, ENDTAB and ENDSEC, then places them before the rest. When it is empty, the output is exactly what it was before, so the existing block tests keep their inputs. Defaulting the argument keeps every current two-argument call compiling. I'd rather not add a separate builder function because the section order matters and belongs in one place. The old file then only needs using-declarations for block, drawing and insert. New tests should pin down that a block entity on a frozen layer is dropped, and that an INSERT standing on a hidden layer is left out.